On the run page, the bullets and series tables should always grow from the form's own font (9 pt) and only enlarge it as far as rows and columns leave room. Today, when the application's font is larger than the form's (as on the offscreen platform), that larger font can become the tables' starting point. A 1920x1080 screen then no longer shows a 20-lane relay whole.

Today the table remembers a base font in `m_baseFont`. It takes that font from `font()` in the constructor and refreshes it on every FontChange that `fitRows` did not cause itself. `fitRows` then puts the fitted font back on the table with `setFont`, and only the `m_settingFont` flag tells the two apart. So the widget's own font is the fitted one, not the form's. The base then depends on the order things happen in: the constructor runs before the form has passed its font down, and a fit can run inside a font change. My guess is that once the table's font has been set explicitly, a parent's later font no longer reaches it as expected. Either way, the fit can end up starting from the application's font.

I will stop changing the table's own font at all, so `font()` always stays the form's, and drop `m_baseFont` and the flag. The fitted font goes onto the viewport and onto the header and its viewport, since a header paints in its viewport's font. Editors opened in the cells probably pick it up from the viewport. Overriding `viewOptions` makes the delegate paint with that font too. A public `shownFont()` reports the font on screen, and the test measures names with it. The test adds a case that keeps the platform's font with 20 lanes, and it checks that `font().pointSize()` stays 9.